Scripted runs of the print dialog can dump the panel's controls but cannot see the window around the panel. That window has its own title, tabs, buttons and labels, and the panel's tab titles may be cut off at the window's current size. Tests need a `window` step that reports these facts. The command-line host has no window, so there the step should fail with a clear message.

Today UserActions gives the engine only the panel's controls, through controlsOf and describe. Nothing reaches the window that hosts the panel. That is why a script cannot check the window title, the window's own tabs and buttons, or whether a panel tab title is clipped. I am adding a WindowFacts struct that holds the title, tabs, buttons (with mnemonic marks removed), labels and group titles in view, and per panel tab whether its whole title shows. Beside it goes a virtual window(ui::Nib*) that returns std::nullopt by default. With that default, the headless actions need no change and really do report "no window". QtActions overrides it and places the panel's view first. The nib pointer may be null before the view exists, so implementations must handle that.

The Session dispatches a new "window" verb. When no facts come back it calls usage with a message that points to the dialog's --steps. Otherwise it prints windowText, which still has to be written. The steps help text also lists the verb. Tests should pin the headless usage failure and, under Qt, the clipped-versus-whole flag for a narrow window.